A parameters file passed to the korvexa tool's `search --params` can switch off every choice in a group, for example both on-line and line-interactive technology. The tool then searches anyway. It should refuse with an error that names the empty group, just as the wizard requires one choice per group.

CheckSearch in the tool already warns about the power against its limits and other problems before a search runs. It does not check that each choice group still has something selected. The wizard enforces that, but a parameters file can set everything to false, for instance both Technology.OnLine and Technology.LineInteractive. I plan to add three guards near the start of CheckSearch: at least one family in FamiliesList must be Checked, at least one technology must be set, and at least one UPS structure (Modular or Conventional) must be set. Each guard reuses the translated IDS_MESSAGES_14 message and fills in the group's trimmed title (IDS_WIZ_BASE_14, _22, _18), so the text matches what the wizard shows. std::none_of needs <algorithm>.

In the test, I write a params file with both technology values false. The test should check exit status 2 and that the output mentions "Technology". That fits the existing pattern for a bad InputCfg. The other two groups probably deserve similar cases later.